The failure types that commands throw, and the folder identity they carry, all sit inside the big file-system interface header. Code that only needs to throw or catch one of them, such as a shell backend reporting a failed call or a frame catching "no file selected", has to pull in the whole interface, and the interface header is hard to read past them. I want each failure type, and folder identity, declared on its own so they can be included alone. Code that includes the interface today must keep compiling, and every message and behaviour must stay as it is.

Today this header declares, ahead of the backend interface, `FsError` with its code and path, the `FolderIdentity` struct and its `EntryIdentity` alias, `FolderReplaced` with its path, changed count, `Work` and elsewhere count, and `NameRefused` with its `Why` enum. It also declares the free functions `IsOneName` and `IsDeviceName`. None of these depend on the backend types below them, yet anything that wants one of them must include everything. The POSIX shell is one such consumer: it reports failed calls and probably wants `FsError` without the rest. The command frame header has the same problem with `NoFileSelected`.

I will move each group into its own header: identity, `FsError`, `FolderReplaced`, and `NameRefused`. I will put `IsOneName` and `IsDeviceName` beside `NameRefused`, since they decide when it is thrown. This header will then include all four again, with a note that three of them are the failures its calls throw. That keeps existing includes working and needs no sweep of every translation unit. Turning these into forward declarations is not an option, because callers catch the exceptions by type and read their members. `FolderReplaced` defaults its `work` to `Work::DeletingFiles`, so its header must include `progress.h` itself. `FsError`'s constructor and the two name checks are defined out of line somewhere. I still need to look at where, and whether those definitions should move next to their new headers.

The command frame header changes the same way. `NoFileSelected` goes to its own header, which the frame header includes, and `<stdexcept>` and `<array>` drop out of it. The `commandButtons` table also leaves that header. The window wiring, the tests and the benchmark all go by that table, so I must check that each of them can still reach it from its new place. The POSIX shell should include the `FsError` header directly rather than lean on a chain of includes. I also need to check what this header still uses from `<string>` and `<stdexcept>` once the classes are gone.

Edge cases are mostly about the build. Each new header must compile when included first and alone. Each type must be defined exactly once, so no copy is left behind. The inline constructors of `FolderReplaced` and `NameRefused` must move unchanged. A test should include each new header on its own in a small translation unit. It should also check that the messages are unchanged: "The folder's path names another folder now.", "The name cannot be used." and "No file is selected.". Finally, it should confirm that code including only the interface header can still throw and catch all of these types.